Two places read a single PKCS#11 attribute as raw bytes: the ID lookup and the label sort. Each does it with its own near-identical copy of the two-call C_GetAttributeValue dance. I want a single shared way to read one attribute, so that both callers behave the same and later fixes land in one place.

CIdLie::ReadId and CSortedSearch::ReadLabel are the same routine with only the attribute type changed. Each first asks for the length with a null pValue and gives up on error or CK_UNAVAILABLE_INFORMATION. It then allocates that many bytes and calls again. If the call fails or the reported length grows past the buffer, it returns nothing. Otherwise it trims to the returned length. Keeping two copies invites drift. CBackend already wraps the function list through Call, so it is the natural owner of a const helper that takes the session, the object and the attribute type and returns an optional vector of CK_BYTE. A shared free function would also work, but every caller already holds a CBackend.

Both callers then drop their private statics and call the helper. The header needs <optional>. I also need to check that the Bytes and Label aliases are vector<CK_BYTE>, since stable_sort compares the optionals directly. A test should pin down the current behaviour: an unreadable attribute gives nullopt, a zero-length attribute gives an empty vector, and the returned bytes are trimmed to the second call's length.